When the drill-down search stops before --max-depth, for example because no drill dimension remains, the recommended next question is still about the largest mover among the last depth's steps. That mover may not be the run's last step. In that case the question should stay on the last step accepted. Switching to the largest undrilled mover only makes sense when the depth limit is what held the search back.

Right now DrillSearch::run always sets out_.lead_step from lead_step(). That picks, among leaves_, the step whose first mover is the largest named one. lead_hold is then computed from that step. The classify_question comment in this file describes `last` the same way: it is the step with the largest undrilled first mover. That only makes sense when the depth limit cut the search short. If the search ended because nothing more was accepted, such as no remaining drill dimension, the last accepted step is the natural subject.

My plan is to record a depth_limited_ flag in depth_reached and set lead_step only when it is set. lead_hold then uses lead_step.value_or(steps.size() - 1). Callers that read lead_step will need the same fallback, probably where the investigation's `last` is chosen. I'll update the header contract and this comment to say lead_step is set only at --max-depth and otherwise the last step applies. The test should run with max_depth 3, where depth 2 has no dimension left. It should pin down the stopping reason, three steps, a lead of 2 through value_or, and a lead_hold at step 2 with NoDimension.